Each sensor row's radio button is wider than the round mark it draws and has no caption, so a click on the blank part beside the mark does nothing and the row is not selected. Any click on the button should select its row.

In buildRows the OptSensor button has no caption but a fixed width of 40. A QRadioButton only reacts to clicks on its indicator and label, so the rest of that area looks clickable but ignores clicks. QTest::mouseClick clicks at the widget's centre, which probably falls in that dead area. The test never checked what runUntil returned, so a click that did nothing would not fail at that point. I could override hitButton, or add a caption to fill the space. Setting the width to the button's sizeHint is simpler: the widget then covers just the mark. The height stays at 24.

The test has to catch this. I will wrap the runUntil waiting for SelectedRow() == 1 in QVERIFY. I also move the click to after setSensorFaults(2, {}) and a 15'000 advance, so sensor 2 is back on the bus first. Choosing a row whose sensor is still faulted may be handled differently, and I want the selection itself tested. A shorter settle then checks that frame1 is highlighted, frame0 is not, and the reading is no longer red.